At window creation, the two text panels that show a document's XML and data get a font with shaping turned off. That font is not used until the panels hold real text, yet setting it up front makes the window load one more font before its first paint, which slows opening. The panels should still lay out their long Latin-only text without shaping, with no cost added to the first paint.

Right now createControls builds each QPlainTextEdit and, before calling setPlainText with its caption, copies the box's font, sets the PreferNoShaping style strategy and applies it. Only the captions are there when the window first shows. Because the font differs from the default, the window has to resolve and load it before that first paint. The strategy only pays off for the real texts, such as a certificate that runs to a few thousand characters on one line. Those arrive later through setPanelTexts, inside the despuesDePintar callback, after the turno check against m_turnoTextos.

So I'll move the font change into that callback, just before m_txtXML and m_txtData get their text. It has to apply once and not on every call. I'll skip a box whose font already has PreferNoShaping, which keeps later calls from replacing the font and triggering a relayout again. A stale turno still returns early, so no font is set for texts that are out of date. A test should check two things: after creation the boxes keep the default strategy, and after the first setPanelTexts both report PreferNoShaping with their contents set. Calling it again should leave that unchanged.